When the configuration folder path is actually a regular file, a FIFO or something else that is not a folder, the settings store and the settings tool give vague errors such as "cannot lock" or "cannot read", or act as if there were no settings. They should report clearly that the path is not a folder and say what it is instead.

Today ConfigDir calls create_directories and ignores any error, on the assumption that the problem will show up later when a file is opened. When a non-folder sits at that path, the reports that follow name the lock or the settings file, not the real cause. I want one function that stats a folder path and returns "path: reason" or an empty string. It returns empty when the path does not exist, since a missing folder means an empty store. It returns the strerror text for any other stat failure. When the path exists but is not a directory, it names the kind, using "a file" for a regular file and FileKind otherwise. An empty path stands for ".", because parent_path() of a bare file name is empty. ConfigDirProblem is a thin wrapper around it.

I chose stat over std::filesystem::status so that I can use the raw mode bits that FileKind takes. The callers need to change too. The store's Load should report the folder problem once before it falls back to the read problem. Write should throw the folder problem before it tries to take the lock. The CLI's StoreProblem should check the folder first. Tests should cover a regular file, a FIFO, an empty path and a missing path.